The converter's report always counts its units with English plural forms, even when the interface is shown in another language, so languages with different plural rules read wrongly. The report should count units by the plural rules of the language the user reads it in, which is the same language picked for the rest of the interface.

Right now runConverter passes userLanguages() straight into Translations and never keeps the list, so nothing past install() knows which language was chosen. The report's unit counts therefore have no language to pluralise by. I want to keep the list in a local vector and, once the QApplication exists and the translations are installed, hand the first entry to the runtime side through setSpokenLanguage, which lives in a translation header I now include. If the list is empty I pass an empty string, and the runtime probably falls back to English rules then; that still needs checking.

applicationTitle also appears to be becoming a structure with an english field instead of a plain string. The X window class and dock matching need a stable name, so I build the QString from the English text and do not use a translated one. A test should check that a non-English first language changes plural forms in the report, and that an empty list does not crash.